Saving an appropriation asks the server for its clock three times per post: once for the future-time check and once for each of the two stamps. When the save call itself never reaches the server, the row the user typed is thrown away, and the screen goes back to browsing as if nothing had happened. Failures in the after-save overlap check and in the reload of the year's marks vanish without any trace. The post should read the server's clock once and use that reading everywhere. If the server never received the change, the typed row should come back in edit state so the user can confirm it again. Dropped refresh failures should be written to the log. The saving tests should pin all of this down.

Today each post in `cdsAtividadesAfterPost` ends up calling `getHoraServidor` three times. The saving test asserts exactly that, and its comment reads "each of the two stamps ask the server anew". Three readings can disagree, so the future-time check can pass on one instant while the stamps carry another. It also costs round trips. The save stage calls `setAtividades` through `framework::CheckResultServ`. Whatever that throws, the row has already been posted locally, so the user loses what they typed. The refresh stage swallows its own failures and leaves nothing behind to look at afterwards.

The screen code is being split so that saving and refreshing become separate steps. The row being posted is captured before the save so it can be handed back. The rule is that a change the server never got gives the typed row back, and one it refused is discarded. I prefer this over rolling back the change log or leaving the row as stored. Giving the row back keeps the user's input, and re-entering edit state forces a real confirmation. In the same rework, remote calls stop being wrapped in `CheckResultServ`. I expect the call itself to throw `framework::ServerCallError` on failure, which is why the test helpers `loadDay` and `save` drop the wrapper and call `net_.AppServer().call` directly.

The saving tests have to follow. In the new-row test, `getHoraServidor` should now count 1 for the whole post, and the comment should say one reading serves the future-time check and both stamps. `SetAtividades` and `getApropria` each stay at 1. The fixture now exposes a `Screen` wrapper with a `form` member, which the lifecycle tests use for window state. So every `Z::TfrmApropriacao& f = open()` here becomes `Screen& f = open()`.

The test with the most edge cases is the one that fails each method in turn and checks that the busy animation never stays up. I keep `busyShowing()` false and `changeCount()` zero for every method, because nothing may be left to send twice. I add three things to it. When `getApropria` fails, a Qt warning "a consulta de apropriações sobrepostas não terminou" must be logged. When `GetDatas` fails, the expected warning is "a atualização depois de gravar não terminou". I scope each expectation with `std::optional<aprop_testing::ExpectedQtWarning>` from `qt_warnings.h`. I emplace it only for those two methods and reset it right after the save, so the check happens at the right point and other methods get no expectation. I compare method names with `std::string_view` because `method` is a `const char*`.

For `SetAtividades`, the scripted failure means the server never got the change. The dataset must therefore end in `Edit` state with the typed row back, while `changeCount()` stays 0, since the log was already cleared. The test then cancels inside `platform::ui::dispatch` so the following iterations start from `Browse`. I move the `Browse` assertion to after that branch so it holds for every method.

Other tests change in the same way. The lifecycle test expects one `getHoraServidor` call for the year load's date, calendar and caption. It also expects a logged "a carga do ano não terminou" when `GetDatas` fails at first activation. A fake server test gains 401 and 503 behaviours around reauthentication. I still need to check that `failNextCalls` produces the "never reached" kind of failure rather than a refusal, because otherwise the `Edit` expectation would be wrong.